The HTTP server misbehaves in two situations. A request whose Transfer-Encoding is anything other than plain "chunked" (for example "gzip", or several Transfer-Encoding fields) is taken as having no body. Its body bytes are then read as a second request. Such requests should get a 400 and the connection should close. Separately, when the process runs out of file descriptors, accepting stalls and retries while idle sockets hold every descriptor, so a real client can be locked out. The connection cap should also follow the process's open-file limit instead of a fixed 1024, leaving room for the database, outbound calls and logs.

In the session's header handler I take `head_->get()` and go straight to copying fields into a `Request`, with no check on Transfer-Encoding. When the value is not chunked, the body's end is unknown, and its bytes become the next pipelined request. I will accept only the case with no Transfer-Encoding, or exactly one field whose value, trimmed of spaces and tabs, equals "chunked" ignoring case. Anything else goes to `reject(400)`, which ends the connection. I could parse the coding list and accept any list that ends in chunked, but the server does nothing with other codings, so refusing everything except chunked alone is simpler to reason about. Two separate fields are refused even if both say chunked. The server's doc comment should list this among the malformed requests.

In `accept()`, `no_descriptors`, `no_buffer_space` and `no_memory` are all handled the same way today: log once, wait 50 ms, retry. Only the per-process error is covered. I will treat the system-wide `too_many_files_open_in_system` as running out of descriptors too. When descriptors run out, I ask `eviction_candidate("")` for the longest-waiting connection, the same choice the cap already makes. I post its `close()` onto its own executor, and after that post a fresh `accept()` onto `loops[0]`, guarded by `stopping`. Closing first frees the descriptor the next accept needs. If there is no candidate, or the error is about buffers or memory, the existing timed retry still runs, because closing a socket would not help there.

The cap needs a value tied to the limit. `connection_cap(open_files)` keeps 64 descriptors back and allows at most 1024 connections. At or below 80 it returns 16; otherwise it returns `min(1024, open_files - 64)`. The app side has to raise the soft RLIMIT_NOFILE toward the hard limit at startup, then compute `max_connections` from the resulting limit. The `Limits` comment should say that running out of descriptors evicts just as the cap does.

Tests should pin `connection_cap` at 0, 80, 81, 1088 and something far larger. They should check that a request with `Transfer-Encoding: gzip`, with two Transfer-Encoding fields, or with "gzip, chunked" gets a 400 and a closed connection. They should also check that " Chunked\t" is still read as a chunked body. Descriptor exhaustion is harder to test. A test could probably lower the soft limit, fill it with idle connections, and check that a new client is still answered.